The Russian messages in the update-config parser and the update installer never reach the translation files. Error texts such as a bad size, a bad checksum, an address that does not start with "/", an empty configuration or a refused path, and the installer's progress and save-error lines, stay in Russian for every user. Qt's extraction tool should pick up all of them under the contexts they already use ("UpdateConfig" and "TUpdateInstaller"), so translators can handle them. The wording must not change, so existing behaviour and tests keep matching. The touched code should also follow the project's formatting.

Both files route every user-visible string through a small local helper, Tr(const char *text), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "UpdateConfig" in the config parser and "TUpdateInstaller" in the installer. At run time that works. The catch is that lupdate reads source text, not run-time calls. It recognises tr(), QT_TR_NOOP and QCoreApplication::translate with literal arguments, but it has no idea that a project-local function named Tr is a translation call. So none of these strings end up in the .ts files, and there is never anything to load for them.

The fix I'm going with is to call QCoreApplication::translate directly at each site, with the context and the source text as literals, so lupdate sees both. One alternative is to keep the helper and mark every literal with QT_TRANSLATE_NOOP. That leaves two places to keep in sync for each message and makes it easy to drop a marker on the next string someone adds. Another is to teach lupdate about the wrapper through its -tr-function-alias option. That ties correctness to a build flag that is easy to forget. Neither file has a QObject to hang tr() on, so explicit translate calls are the plainest option. Once nothing uses the helpers, they go.

The important constraint is that the context strings and source texts stay exactly what Tr produced. I keep "UpdateConfig" and "TUpdateInstaller" as they are, and leave the Russian literals untouched character for character, including the escaped quotes. The text that ResolveLocalPath's refuse lambda builds is split over two adjacent literals. That is fine, because lupdate concatenates adjacent literals the same way the compiler does. The .arg() chains stay on the translated result in the same order. ParseSize and ParseCrc still pass entry and value. The remote-address check still passes entry and info.Remote, and refuse still passes local and localPath. The message texts these functions produce therefore stay the same.

In the installer the same treatment applies to SaveError and to the three progress lines in Install. SaveError still formats the native-separator target and the strerror text, and the lines about replacing the executable, saving the remaining files and saving each named file keep their wording.

The rest is formatting, which I bring in line with the formatter's output while I'm in these files. The <algorithm> include moves next to <zlib.h>, and the long while condition in StaysInside is re-wrapped without changing its logic. In the installer, the trailing comments on TPending lose their alignment padding, the QTemporaryFile name expression is re-wrapped, and the empty constructor body collapses to "{ }". None of these should change behaviour, but I keep the operands of the StaysInside condition in the same order so the short-circuiting is identical. I should also grep the project for any other local Tr-style wrappers that hide strings from lupdate the same way. They probably exist in other translation units, and those need a look too.

For testing, the existing parser tests should keep passing unchanged: a bad size, a malformed crc, a remote path without a leading slash or starting with "//", a config with no File entries, and a refused local path. Wherever a test compares exact message text, it now pins down that the strings survived untouched. Beyond that, running lupdate over the sources and checking that the .ts file gains entries under "UpdateConfig" and "TUpdateInstaller" confirms the actual goal. It is worth a CI check if the project already regenerates translations.